The benchmarks for the list window are written against the old grid abstraction. frmSub used to take a grid object (QtGrid, or ScriptedGrid in tests) and exposed it through grid(). The list window now draws through a Qt table model and views, so those benchmarks no longer match how the window works. They need to measure the same things as before: opening the window with 300 rows, opening it empty, clicking a row in the shown widget, and the non-widget share of a click. The bare QTableWidget floor stays as the point of comparison.

Today the benchmark file builds frmSub in one of two ways. Sometimes it passes only the entries. In the click benchmarks it also passes a grid object. BM_OpenList300 and BM_OpenListEmpty read a cell through window.grid().text(row, col). BM_ClickRow300 injects a QtGrid and uses its cellCentre and widget() to find a child widget to click. BM_ClickRow300Scripted injects a ScriptedGrid and calls click(3, 2), which never touches a widget. The list window is moving to an EntryListModel shown by four views, so the injected grid and the grid() accessor go away. None of these benchmarks can keep calling them.

For the open benchmarks I still want one cell read after construction, so the work is not optimised away. The view named "msg1" is reachable through findChild<QAbstractItemView *>. Reading model()->index(302, 10).data() touches the last column of the next-to-last row in the 300-entry case. The rowCount is entryCount() + 4, so 302 is in range. The empty case reads index(2, 10), which is also in range, since an empty model has 4 rows. I use findChild rather than adding a public accessor to frmSub. That keeps test hooks out of the window's interface. It does rely on the object name "msg1", which probably needs a look to confirm it is set on the frozen view.

For the widget click I construct frmSub plainly and find the FrozenTableView by the same name. I take cellCentre from the model index (3, 2), then resolve the child under that point and map the point into its coordinates. This mirrors the old approach: the click goes to the real viewport child, not to the view itself. I am assuming FrozenTableView offers cellCentre(QModelIndex). That needs checking in its header. One edge case: childAt can return null if the view is not laid out yet. The old code had the same exposure after show(), so I keep show() before the lookup.

The scripted benchmark had measured the window's logic without Qt widgets. That logic now lives in the model, so the honest replacement builds an EntryListModel from the same full table and calls toggleRow(3) repeatedly. Row 3 matches the old click target. I rename it BM_ToggleRow300Model so the name says what is timed. The includes change to match: the model and view headers come in, and qtgrid.h and scriptedgrid.h go out. A test should pin down that every benchmark still constructs and runs. It should also check that toggling row 3 repeatedly keeps flipping selection rather than sticking.